When a spreadsheet has a stray value far below its real data, for example something typed in a sheet's last row, the converter stores every blank row in between as a row of the table. It gives no notice that this happened. The user finds thousands of empty records in the target and has to work out why. The run's log should warn once for each sheet that empty rows were stored. The warning should give how many there were and the row number of the first one, so the user can find the stray entry. It must not write a line per row.

Right now ConvertOneRecord goes through every field of the current row, takes each cell's text from the reader or from the row buffer, and hands the values to DataWriter. It then calls DataWriter->Write(). It never looks at whether all the values were empty, so a blank row inside the sheet's range is written like any other row and nobody hears about it. Blank rows between the data and a stray value at the bottom all end up as rows of the table. The reader only knows a sheet's rows, not which of them hold data.

My plan is to count empty cells while the loop runs. After Write succeeds, if every one of the FieldCount values was empty (and FieldCount is above zero), the row counts as an empty stored row. I check after Write because a row whose write fails, or is refused, was not stored and shouldn't be counted. I won't skip empty rows. A blank row inside the data is a genuine row, and dropping it silently would change results, so I only report. The report goes through Status.Message and Status.OnMessage as a single aggregated warning. It says how many rows, names the sheet when there is one, and gives the first row number, taken from DataReader->GetSourceRow(), which already gives the sheet's own row number.

Grouping by sheet needs a sheet name from the reader. I'll add a virtual GetSheetName to the reader base that returns an empty string for sources without sheets. The Excel reader overrides it, and the wrapping reader forwards it. When an empty row comes from a different sheet than the pending group, the pending group is reported first and a new one starts. That way a run over all sheets gives one line per sheet. The empty-sheet case leaves out the "of sheet" clause. The count is a 64-bit integer since sheets can be huge. StartConvert resets the count, and EndConvert flushes whatever is still pending before the row counts are reported. ReportEmptyRows does nothing when the count is zero, so calling it unconditionally is harmless.

Tests should cover a sheet with data, a gap of blank rows, and a value far below. They should expect one warning with the right count and first row number. Reading all sheets where two of them have gaps should give two warnings, each naming its own sheet. A row with some empty cells but at least one value must not count. Rows whose write fails must not count either.